With many notes, the note list is slow to appear at start-up and after each refresh or search. Every row's summary is read up front, even though only one screen is visible. The list should come up quickly, showing the first screen before the whole list is known, and should read a note's details only when its row is shown. Searches should stay responsive, and the trash count should be cheap to get.

Today the repository only hands out full lists of NoteSummary: summaries(), summariesByNotebook(), deletedSummaries() and searchSummaries(). A long list therefore reads and builds every summary before it can show anything, and that cost grows with the number of notes. I want a lighter form of the same lists: the notes' row ids, in exactly the same order as their summary counterparts. The list then keeps only integers and asks summariesOfRows() for the rows it is about to show. For the first screen, firstRowIds() returns the first count ids, or with oldestFirst the last ones, last first, so start-up need not read the whole list. rowIdOf() lets the list find a note by its id, and countDeleted() gives the trash count without building the trash list. I keep the reading in NoteSummaryReader so ordering stays in one place. searchRowIds() uses the same runSearch fallback as searchSummaries(). I also expose quotedSearchQuery() statically, probably so the background search can use the same fallback.

Edge cases: a row id stops naming its note once the note is hard-deleted, so summariesOfRows() leaves out ids with no note rather than failing. An empty query falls back to every live note. Tests must pin that each id list matches its summary list's order, including a search over row ids far apart. They must also check firstRowIds against a prefix and reversed suffix of the whole list for counts 1, 3 and 100, and that a background search reports once for its query.